The main window's text view freezes the UI when the clipboard holds a very long text, such as a few million characters. It lays out whatever it is given in full, and the details list shows the whole value in its cell too. What I want is for the text view to show only the beginning of a long text, with a visible note under it giving how many characters are shown out of the total. The details cell for a long value should also show only its start. Short texts must still appear exactly, with no note. Clearing the view must also hide the note.

Right now the text view (the QPlainTextEdit named display_txt) is filled with everything ContentViewsModel receives through AddTextLine, and the details list "liste" puts the full value text into column 2. With a 3,000,000-unit string, both of them do a full layout. The clipboard side already keeps text as a SharedText, decoded once and shared with every reader, so the cost is now in the widgets and not in copying. That makes the UI the right place to cap it. The model should keep the whole text so that anything reading it later still gets all of it, and only what goes into the widgets gets cut.

I'm capping the text view at 65,536 characters and the details cell at 4,096. I'm adding a QLabel named display_txt_cut under the view, shown only when the text is cut. It reads "The text view shows the first 65,536 of 3,000,002 characters.", using the visible length and the total, both with thousands separators. The total counts the line break that AddTextLine appends, which is why a short "short\nline" shows as "short\nline\n". ClearText has to hide the label again. One edge case is a text that is exactly at the limit: it should not get the note. Another is that the cut counts UTF-16 units, so the shown prefix is simply substr(0, 65536).

The test should check four things. A short text appears exactly, with the note hidden. A long text built from varied characters shows exactly its first 65,536 units and the note with that wording. A UNICODETEXT row in DetailsModel shows the first 4,096 units. Clearing empties the view and hides the note. Using varied characters rather than one repeated letter makes an off-by-one or wrong-offset cut fail visibly. The test needs ToQString from ui/qt_text.h.